The water, sky and cloud tests have grown into many small cases. Several re-check the same behaviour from a slightly different angle, or pin incidental values that add little. Reading and maintaining them costs more than the coverage is worth. I want the suite condensed into fewer, broader tests, each named for everything it covers. The behaviour that matters must stay pinned: wave period, triangle winding and tiling, edge walls, colour tolerances, cloud drift, pause freezing, fade-out, edge spawning, spawn cadence, initial fill, record round trip and damage tolerance. Redundant assertions should go.

Today each behaviour has its own `TEST` or `TEST_F`. Waves check known heights, then the three-second period, then an amplitude bound over a 90-unit grid. Water geometry checks winding and area, then separately the x extent of ±88.4. The edge walls get their own test, which checks flat horizontal area, a shared x or y, the z of every vertex, and |x| = 85.8 for all eight vertices. Sky colours and the sky band are split. Clouds have nine fixture tests, each starting from a fresh `CloudSystem`. Many assertions restate what a neighbouring one already implies. The horizon colour going from white to black, the stored alpha staying 1, the intermediate state being `kDrifting`, the fade timer equalling the alpha, and the alpha reaching exactly 1 all fall into that group.

My plan is to fold related tests together and trim the restatements, not to rewrite the checks. Merging keeps every scenario but sheds setup and names. I keep the assertions that define behaviour: the counter-clockwise triangles, the 34 × 34 tiling area, the ring radii and heights, the colour tolerance and alpha rules, and the cloud positions and counts. I drop the amplitude sweep, the extent checks, the per-vertex z check on the walls, the mid-day clear colour sample, and the order check on the second surviving cloud. For the walls I check each triangle's first vertex against max(|x|, |y|) = 85.8, which matches the comment's "x or y of ±85.8". The cloud colour setter checks leave this file. Whether `setCloudColour`'s noise tolerance is pinned anywhere else still needs a look.

The real risk is in the cloud fixture, because merged sections now share one `CloudSystem` and one random stream. The pause section leaves the spawn countdown wherever it was. So before the fade-out section I set `spawnCountdown` to 1e9 to stop a spawn from adding a cloud and breaking the size-2 expectation. The edge-spawn test continues into the rejection scenario, so I clear the cloud list first. The half-second cadence section clears it again and resets the countdown to 0. The rejection check compares `randInt()` against an expected value it computes itself, so the shared stream stays consistent as long as that value is taken inside the section. I also make the helper `at` static, since it touches no fixture state.

The initial fill test absorbs the record round trip and the damage tolerance checks. These already build their own `loaded` or `other` systems or reuse `sys_` deliberately, so their state interactions are limited. I still need to make sure `sys_` holds what the damage section expects after the fill. The "no records fills the sky" check has to hold even with clouds already present. The `models().size()` check on the loaded system goes, because the rewrite-equals-text check already proves every field came back in order.

Renamed tests must describe the merged content, for example "DriftDown…FreezeWhilePausedAndFadeOutDownWind", so a failure still points at the right behaviour. Inside merged tests, comments mark each section. Where an assertion loses its own test name, I attach a streamed message such as "the others keep their order" instead.

Nothing in production changes, so the check is that the condensed suite passes and that each remaining assertion still fails when its behaviour breaks. The key cases are a non-positive simDt freezing the cloud bytes and drawing no random number, the cloud at x = -171 leaving after the second update and being removed on the third, crossing y = -172 alone removing a cloud, and the countdown sitting at 0.0625 after seven sixteenth-second steps, then resetting to 0.5.